The screenshot-taking routine for the documentation configures the league for the offline, lap-time scenario using bare magic numbers: a literal settings row ID, a literal setting value, and a literal reporting-method integer. This makes the intent unreadable and fragile if the numbering ever changes. It should express these with the project's named league-type, setting-ID and lap-reporting constants.

In Pictures::TakeAll, before capturing the offline race-results editor, the code runs a hardcoded SQL string that sets SettingValue to '1' where SettingsID is 12. It then reloads the working settings and calls SaveLeagueProperties with 0 and 1. The comment says "off-line, qualifying as lap times", but nothing in the code ties 12 to the league-type setting, 1 to offline, or the final 1 to lap-time reporting. If those enums are renumbered, this screenshot path silently configures the wrong league state.

I'll bind parameters in the query instead of inlining literals, passing Value(static_cast<int>(LeagueType::Offline)) and Value(SettingId::LeagueType). The int cast is needed because LeagueType is probably a scoped enum. SaveLeagueProperties should take LapReportingMethod::LapTime, which assumes its signature already accepts that enum. I still need to confirm that Execute accepts a parameter list and that Value can be built from SettingId. The resulting screenshots should come out the same.